The state-file fuzz harness only checks that a file is taken whole or not at all, and that restored accounts are up at a real address. Reading the state now also hands back pending presence work. The harness should exercise that path too. It should make sure work comes back only when the whole file was accepted, and never as an entry that asks nothing. Otherwise a partial or garbled file could queue updates unnoticed.

The harness feeds arbitrary bytes through fmemopen into state_read and then walks the account table. It checks that nothing is marked ACCOUNT_UP unless rc is 0. Presence judgement no longer runs effectors itself; it hands changes on as presence_transition entries in an array, and state_read now takes that array as a fourth argument. So the harness has to supply one: I initialise an array with element size sizeof(presence_transition) and pass it in.

Two properties are worth pinning. First, if rc is nonzero the array must be empty, mirroring the existing rule that a rejected file restores nothing. Second, every entry handed back must have nonzero steps, since an entry with no steps means nothing to do and should not be queued. After checking, I release the entries with presence_transitions_clear and then array_free, the same order the presence tests use in TearDown. That way the fuzzer's leak detection also covers whatever the entries hold. The header comment gains a clause about pending work, and server/presence.h is included for the type.